The user-info endpoint of the connector's control API always answers 500 "failed to get user info", because nothing in the unit backs it. Callers that send a valid Korvane token and auth token need a real answer: the user's details looked up on the account server of the matching registered datacenter. This matters because the frontend cannot show who is signed in. Setup should fail clearly if the needed registration data cannot be loaded.

Right now rest::GetUserInfo checks the X-Korvane-Token header and then returns controller::kNotAvailableYet as a 500 with kUserInfoError. The rest struct has only configuration and registration controllers, so the handler has nothing to delegate to. The fix is to add a UserInfoController interface with GetUserInfo(ctx, params) that returns api::UserInfoResponse. I will build it in the ctrlapiunit factory's setup lambda, store it on the rest object, and have the handler fill UserInfoParams from the two headers and encode the result.

The controller has to verify Korvane tokens against each datacenter's IDP, so it needs the registered registrations when it is built. Setup already gets a core::Context but ignores it, so I name it ctx and call cd.registrations->ListByStatus with kRegistered. A listing error or a controller construction error is wrapped and returned from setup, so the unit refuses to start. I prefer that to serving with a half-built controller. Taking a snapshot at setup means registrations that complete later are not picked up. That probably deserves a follow-up look, and for now I accept it. The controller takes metrics as well, since the reconcile factories already have them.

For tests I move the ListingModel fake out of agentctlunit into a shared logic::testing::ListingRegistrations so both units can use it. The controller tests should cover these points: a token from the right IDP resolves the user through a connector token issued for that registration's client; a token from another registered IDP maps to that datacenter; unknown users and bad client credentials come back as errors; and role checks on the cluster token hold.